With --codepage raw, the target folder given by the user can be bytes of any code page rather than UTF-8. The path-length warning currently counts such a folder as if it were UTF-8, so the length it estimates is unreliable. The estimate should stay sound for these non-UTF-8 folders too.

Today warn_about_path_length measures the folder and the name through one helper. It counts bytes for --win9x and UTF-16 units otherwise. On the NT path, target_folder_given is assumed to be UTF-8. With --codepage raw that folder can be raw bytes in some legacy code page, and utf16_units on invalid UTF-8 gives a count whose meaning is unclear. A single-byte code page maps each byte to one unit. A double-byte one maps two bytes to one unit. Either way, the byte count is an upper bound on the units.

So I make the helper fall back to text.size() whenever the text is not valid UTF-8, not only under --win9x. The warning then errs toward overcounting, which suits a warning better than undercounting. I don't try to guess the code page. The same check applies to the created name, and since that is probably always UTF-8, it should be unaffected.

The function's comment also needs to say that the folder, not only the name, is counted in UTF-16 units. A test should check two cases with a long absolute folder given as non-UTF-8 bytes: the warning fires when the byte length goes over the limit, and valid UTF-8 folders are still counted in units.